Several functions in this source file, including decideFolder, the unloadable-image check, writePack, checkPack and planPack, are wrapped and aligned by hand at a narrower width than the rest of the code now follows. Because the style is not uniform, running the project's formatter over the file rewrites unrelated lines. That buries real edits in whitespace noise and makes diffs harder to review. The file should be laid out exactly as the formatter lays it out, with no change in behaviour, so that later edits produce only meaningful differences.

This file works but is not in the shape the formatter produces. decideFolder's signature is split across two lines even though it fits on one. The imageLoadProblem call breaks after its first ternary operand. The long m_next.problem and FileError lines run past the width the formatter keeps, while one of writePack's argument lines breaks earlier than that width requires. checkPack's nested conditional chain for check.state has its question marks aligned for a narrower layout. The worst case is planPack's checkPack call: its lambda body sits far to the right under the opening parenthesis, and the plan.replaces expression has collapsed into a lopsided stack of `? 1 : 0` pieces. Anyone who runs the formatter on this file ends up with a large churn diff.

The cause is that the code was wrapped for a narrower column limit than the one the formatter now enforces. The wider limit is probably about 100 columns, judging from where the reflowed lines end. I want the file to match the formatter's output byte for byte, so that a format check passes and later edits do not drag reflows along with them.

I could fix only the worst spot, the planPack lambda, by hand, or turn formatting off around it. Both choices leave the file drifting from the tool, and the next person to format it still gets noise. Running the formatter over the whole file and accepting its output is simpler and leaves a file that stays stable. The result reads better too. The lambda moves to normal indentation under a broken-open checkPack call, and the plan.replaces sum fits into a single readable condition.

A few spots need care, because reflowing must not change meaning. In the check.state chain the formatter re-pads the arms so the question marks line up, but the order of conditions has to stay exactly as it is. That order is Unreadable on a survey error, then NoImages, CutShort, Missing, NotMapping, Unreadable, and NotMapped last. The plan.replaces expression must keep its precedence: the whole conjunction decides between 1 and 0, which joining the lines does not alter. The unloadable-image check keeps the same choice between the bare name and the name joined to its folder. I only need to confirm that the operators and arguments are unchanged and that nothing beyond whitespace and line breaks moves.

Other files get the same reflow at the same width, among them the write controller's progress text and look, the CLI report's outcome words, and the config builder. The config builder also has a real change to how write reports entry names to the listener, so that file deserves a separate read and should not be treated as pure formatting. Here, writePack calls ConfigBuilder::writeConfig with the same arguments as before; only the line breaks differ. I still need to check that this caller builds against whatever form writeConfig takes after the config builder's change.

No new test is called for here, since behaviour is not meant to change. The checks that matter are these. The project builds. The existing tests around writePack, checkPack and planPack pass unchanged, in particular the counts for creates, replaces, unchanged and cutShort, and the state each folder is given. Running the formatter on the file a second time produces no further edits.